The "too few parameters" case in the startup test builds its arguments by taking a slice of a four-argument helper list. That is hard to read. The case should just state the two arguments it passes, so it is obvious what "too few" means here.

In the table of startup cases, the "too few parameters" row calls params("101", "1", "SHOP", "1") and then takes mid(0, 2) of the result. That is a roundabout way to get two arguments. The reader has to know that params probably returns a list-like type, and also that mid's second argument is a length, before seeing that only "101" and "1" reach the program. One other row already passes a plain literal: the "no parameters" row uses {}, and the rest build full sets through params. So a brace list with two strings fits the table and says outright what is passed.

The expected count of 2 and the message "Expected 6 parameters" stay the same. Only how the input is written changes. I should check that the argument field of Case can be built from a two-string brace list, as {} already is. The test should still check that exactly these two arguments make startup stop before connecting, with that message.